The converter has no way to bound how much MML it writes. A small or unusual SMF file can expand into a very large output file, and nothing stops it from filling the disk. Users want a `--max-output=<size>` option that takes a byte count, with an optional K, M or G suffix. When the MML would go past the cap, the conversion should stop and nothing from that run should be written. The user should get one clear message naming the output file and saying the cap was reached, not some secondary fault.

Today `convertFile` reads the input, refuses an output that is the input file itself, opens an `OutputFile`, runs `convert`, reports its fault, and then calls `output.commit()`. `readInput` and `output.open` return a bare errno int that I wrap with `fileFault`. `files.info` is compared against 0 the same way. Nothing limits the size of the output, so the cap has to live where the bytes are written. I'm passing `options.outputLimit` into `output.open` so the `OutputFile` itself can tell when the cap is crossed.

The cap produces a new kind of failure, `kOutputTooLong`, and a bare int cannot carry it. So `output.open`, `commit` and `readInput` will return a `Fault` directly, and I report that with no re-wrapping. `info` is now tested for falsity, which probably means it returns a `Fault` too. That needs a check in the file-system code. In `report`, `kOutputTooLong` goes down the same path as `kOutputIsInput`: the subject, then the localized text. On the words side there is an English sentence for it, and a `DataText` lookup that no longer silently prints nothing for an unknown kind.

Once the cap is hit, `convert` probably stops with some fault of its own, a write failure or similar. That fault would only confuse the user. So when `output.error().kind` is `kOutputTooLong` I suppress the conversion fault and let `commit` report the cap, which must also keep nothing of the run. The return value still fails if either fault is set. Tests should pin down these points: output exactly at the cap succeeds and one byte over fails with only the cap message and no file; suffix parsing and overflow are rejected; and `--max-output=` with an empty value is rejected.